The cell solver and the code around it still lean on the standard library's vectors, chrono clock and thread types, and that shows up in the solver's public header and everywhere that passes a deadline into it. The solver, the level generator, the measurer and the advice worker should use the project's own containers, clock and worker layer instead. Searches must give the same results and state numbering as now, and the framesearch tests and the recorded --stats figures must still match. Deadlines, time slices and cancellation must behave exactly as they do today.

Right now the header includes `<vector>` and `<chrono>`. `Pages<T>` keeps its data in a vector of vectors, and `KeySet::table` is a vector that the constructor fills with 1024 zeros. `PathTo`, `PlayShots`, `Predecessors`, `BlockOut` and `Exploration` all pass vectors around. Every deadline is a `steady_clock::time_point`, and "no deadline" is `time_point::max()`. The solver source also pulls in `<algorithm>`, `<thread>` and `<utility>`, and the advice worker is built on `std::mutex`, `std::condition_variable` and `std::thread`. I want all of this on the project's own growable array from `lib/grow.h` and on the platform worker layer, which already has a steady clock in microseconds and monitors and worker threads. That way the solver doesn't depend on those parts of the standard library.

Swapping the types is mostly mechanical, but a few spots need care. `KeySet` has a method named `Grow()`, which would clash with the container template, so I'm renaming it `GrowTable()` and updating the one call in `Add`. The constructor will call `table.resize(1024)` instead of using the fill constructor. `Place` treats a zero slot as empty, so I still need to confirm that `Grow`'s `resize` zero-fills new `uint32_t` elements. The same applies in `GrowTable`, where the bigger table is sized with `resize(table.size() * 2)`. In `Pages::push_back`, `emplace_back()` becomes `resize(size + 1)` followed by `reserve(PAGE)` on the new page. That relies on the container being able to hold itself as an element and on `reserve` existing. `Pages::operator==` compares `pages_` directly, so the container also needs a working `==`.

`PathTo` currently inserts each entry at the front. That is quadratic, and the container probably has no front insert anyway. I'll collect the entries walking up the parents and then copy them out in reverse. The order must come out the same, shot from the start first, because both `PlayShots` and the recorded solutions depend on it.

For time I could have kept chrono only inside the solver source, but the deadline type is part of the public signatures of `ExpandDepth`, `ContinueExploration`, `ExploreFrom`, `ContinueMeasure` and `ContinueGeneration`. So I'm making it a plain `uint64_t` of `SteadyMicros()`, named `Micros`, with `NO_DEADLINE` set to all ones. A check like `SteadyMicros() >= sliceEnd` can then never pass when there is no deadline. The risk is arithmetic: any caller that adds a budget to a deadline must not start from `NO_DEADLINE`, or it wraps around. I need to look at where the advice code and the callers build deadlines. `ContinueGeneration` switches to comparing against `SteadyMicros()`.

Other files follow from this. The measurer declares its predecessor lists with the new container. It copies the solution with `assign(begin, end)`, because the result's solution type probably no longer matches its own vector. The generator and measurer headers take `Micros`. The advice worker moves from the mutex and condition variable to a lazily created `Monitor`, using `Enter`/`Wait`/`Leave` and `NotifyAll`. Its wait loop has to recheck `Quit` and `Answered != Asked` the same way the predicate did, and it has to release the monitor on the way out of the loop. The solver source loses `std::fill` and `std::min` and gets small local helpers to replace them.

For testing, the framesearch comparison and the `--stats` figures must come out identical. That covers state numbering through the merge and hash table growth at three-quarters full. I also want a direct check that `PathTo` returns shots in forward order, and one showing that an exploration with `NO_DEADLINE` runs to completion while a deadline already in the past gives up at once.